Tests and benchmarks that need application forms each build them with CreateForm, then delete each global form pointer by hand and reset it to null. That cleanup is repeated everywhere, and it is easy to miss a form or get the order wrong. Form setup and teardown should live in one shared place.

This benchmark's main builds HistoryForm lazily through CreateForm inside FullForm. After benchmark::Shutdown it deletes HistoryForm and sets it to null by hand. Other fixtures do the same thing with up to five forms, deleting each one in reverse order of creation and nulling every global. That is repetitive and easy to get wrong, so I want the shared helper in app/tests/scoped_forms.h. ScopedForms::Make creates a form and records it, and FreeAll releases everything it made. How it orders the frees and whether it resets each global to null still needs a look there.

Fixtures can hold a ScopedForms member. Here, though, the form is made lazily from a free function and has to be released at the end of main while the application object still exists. So I keep a function-local static inside Forms() and call FreeAll explicitly before main returns. If I left the release to static destruction, it would run after the application is gone. The sibling benchmark main needs the same pattern. A test should check that FreeAll leaves HistoryForm null, so a later FullForm call would build the form again.